The main window of the download demo is an empty frame with only a title. The form model already holds every control (search field, buttons, status lines, option fields, about links, result list, download queue, log), but none of them can be seen or used, so the program cannot search or download at all. I want the window to show and drive all of these: three tabs, a results list, and a queue with log and "downloading now" panes below it. Errors should appear in a message box, links should open in the desktop browser, and file dialogs should work.

Right now the MainWindow constructor stores a reference to the TForm1 and sets the window title from TForm1::kCaption, and that is all. Everything the form models (PageControl2 with its page names, request_ui, Button1/3/4, status_label, the IntFields on the options page, search_host, the about-page labels, result_list, google_list, memo1, download_list and the popup menus) has no widget behind it. The form's hooks for the outside world, error_sink, open_url and the runners of OpenDialog1 and SaveDialog1, are never set, so an error or a link click has nowhere to go. The gap is the view layer, not the model.

I bind each model control to one widget instead of copying state into widgets once. Simple controls go through small factory functions in a shared header (make_label, make_button, make_text_field, bind_page_control, to_qstring). The heavier ones get their own classes: a list view with double-click and popup menu, a memo view, an int field, a clickable link label, and a wrapper that lets wrapped text flow into a trailing link. Each widget takes its objectName from the control it mirrors, "Form1", "PageControl2", "GroupBox4", "request_ui" and so on, so tests and tools can find it by the model's name. Every user action runs through one Guard built from form.guarded, so an exception from a handler goes to the form's error path and does not unwind through the event loop.

For the layout I keep the model's proportions: a 643 by 453 client, a tab strip fixed at 121 high, small spacers, a queue group fixed at 190 high that holds the queue list above a 68-high strip, and in that strip the log and a "Downloading now" box fixed at 346 wide. The results group is the only part that stretches. The research page is a grid: keyword row with its three buttons, then status and progress rows. The options page builds its five int fields from a small table of entry, caption and grid cell, plus the search host field, each with a buddy label so the keyboard shortcuts work. The about page holds the mail link, the home link and the wrapped sentence whose trailing link, Label31, also runs Label29Click.

Some edge cases. Status and progress text can be long, so those labels get an Ignored horizontal policy and a minimum width of 0; that cuts the text at the window edge instead of widening the window. The tab titles are read with pages.at(0..2), so the model must offer three pages or construction throws. The form is created before the window and outlives it, so the destructor must reset error_sink, open_url and both dialog runners; otherwise a late error or dialog call would reach a destroyed window.

Something else has to change with this. Construction can now throw, for example from pages.at or from a binding. main already says that an error escaping the loop ends the program quietly, but nothing catches one there. I wrap the layer, form, window and exec in a try with a catch-all and keep return 0. The helper header and the widget classes also have to exist.

Tests should find each named widget under the window, switch tabs and see PageControl2's active page follow, type in request_ui and see the model change, set a caption in code and see the label update, click a button and see its action run under the guard, push an error through error_sink and see the box report it, and check that the form's hooks are null once the window is destroyed.